When the title or body markers are left empty, testing the rules just reports them missing. Instead, the test should show what automatic detection finds on the list and article pages. It should also propose markers that cut the same blocks, so the user can see the result and keep markers that work.

The report struct holds only marker results today. There are found flags and positions for the title and body markers, the links, the body length and its first 300 characters. AllFound requires every marker to be found. With the new "自动识别列表" and "自动识别正文" choices, a run with empty markers probably uses detection. The test would then wrongly call such rules broken and give the user nothing to copy. So I am adding a small Detection record per side, holding used, found and the proposed start and end markers in GBK, plus the detected article title. AllFound then picks the detection result for a side when detection is used, and the marker flags otherwise. This keeps the old reporting for filled markers or with the choice off.

Edge cases: detection can find a block and still have no markers that occur only once. The text has to say so rather than print empty brackets. An article with no clear body must report not found with bodyLength 0. Tests should check that the proposed markers, pinned into the rules, cut the same blocks: the same first title, and a body at least half as long. They should also check the report wording and that turning AutoBody off brings back "未找到".